When a server names a download in a Content-Disposition header using raw GBK or UTF-8 bytes, the save dialog suggests a garbled name. Such names should be shown as the intended Chinese or UTF-8 text, and a name that is neither should be kept unchanged. Separately, the free-space check before saving should read the folder's own file system.

The web engine takes a Content-Disposition filename byte by byte. A GBK name like 中文报表.txt therefore reaches the file dialog as a string of Latin-1 characters. My fix in the download files code works only on names where every character is at most 0xFF and at least one is 0x80 or above. I turn those back into bytes and try UTF-8 first, because a valid UTF-8 sequence is strongly distinctive. If that fails I decode as GB18030 through TextCodec::Chinese, and if the result has replacement characters I keep the original name, so a genuine Latin-1 name like café stays as it is. A name with any character above 0xFF has already been decoded and is left alone.

For room, folderProblem currently asks QStorageInfo. I want a separate freeBytes that calls statvfs and counts f_bavail times f_frsize, which is the space an unprivileged user can actually use. It returns -1 when the path can't be stat'ed, and in that case no space problem is reported. The caller still has to pass suggested names through decodedFileName. Tests should cover the GBK, UTF-8, ASCII and Latin-1 cases, a missing folder giving -1, and a huge size producing the 磁盘空间不足 message.